The pipeline chooses between the fast kernels and their scalar twins in two different ways. The one-at-a-time stage calls (check_threshold, generateMatrix, convolution, pooling, hidden) follow a process-wide comparison switch rather than the caller's options. They also ignore the requested worker count. classify_together builds its image with the fast form even when the caller asked for the scalar twins. I want the caller's options to be the only thing that decides which form runs and how many workers it uses, everywhere in the pipeline, so that results and benchmarks are predictable and per-caller.

Today the file has two sources of truth. classify looks at options.scalar_twins when it builds the image and passes options.workers to the fast form. The standalone stage wrappers ignore Options entirely and branch on the global use_scalar_twins, which the header says lives in twins.h. The stage form of generateMatrix also calls fast::generateMatrix without a worker count, and hidden calls fast::hidden without one, so those fast forms fall back to whatever they do by default. On top of that, classify_together calls fast::generateMatrix directly for its images, so a caller asking for scalar twins in a batch silently gets the fast image.

The cause is that the wrappers were written around a global comparison switch. A global is shared by everything in the process, so two callers cannot ask for different forms. A benchmark has to mutate it before each run, and it can disagree with the Options a caller passed to classify. I could make classify and classify_together read the global too, but that moves in the wrong direction: the per-call Options already carries both scalar_twins and workers. So I'll give every stage wrapper a trailing const Options& and branch on options.scalar_twins. Where a fast form can split work, I'll pass options.workers through. Then classify and classify_together can both call the generateMatrix wrapper, and the choice lives in exactly one place in this file. The header comment at the top should say so.

Passing workers to fast::hidden assumes it takes a worker count. I still need to look at its declaration and extend it if it doesn't. convolution, pooling and check_threshold keep their fast forms unchanged. For a default-constructed Options, scalar_twins is probably false, so a caller that just wants the fast forms can pass a plain Options. I need to check what the default workers value means to the fast kernels, so that tests and benchmarks using defaults don't change behaviour unexpectedly.

Every caller of the stage wrappers has to change, including the header declarations and their comment. The benchmark driver also needs updating: it should build a file-level Options it flips per benchmark alongside use_scalar_twins, and its conv_block helper should pass that through. The gate and image tests should pass a fast-forms Options. I'm not removing use_scalar_twins itself, since other code such as the console run may still rely on it. This file just stops consulting it.

Tests should pin down several things. With scalar_twins set, each stage wrapper returns exactly what the scalar twin returns. Without it, each wrapper matches the fast form bit for bit. classify_together with want_image and scalar_twins set produces the scalar image, matching what classify gives for the same signal. Changing options.workers for generateMatrix and hidden leaves the output bit-identical. Finally, flipping the global use_scalar_twins no longer changes what the stage wrappers return.